The digitizer component that hosts the takeoff window offers no way to read or change most of the window's look and options. A host such as the Excel add-in cannot set the line colour, round-up, whether styles are in use, the style file, all-cells, "only show title new", fast mode or protected worksheets, and it cannot set dual scale either, although it can read it. Hosts need these so they can restore a user's settings on the component itself. Each value should read back as 0, false or empty when no window exists yet.

The component can already read DualScale by asking its draw list, but it has no setter. It exposes nothing at all for the window's style and option state, so a host has to reach into TfrmDigCtrl_VB, when it can reach it at all. The window now carries these values: LineColor/SetLineColor, RoundUp, GetUseStyles, the style set's StyleFile, public OnlyShowTitleNew, FastMode and UseProtectedWorksheets fields, and SetFont. Its DrawList() returns a TJebCustomDrawListVB*, so I am also changing the component's DrawList() to return that type instead of the base TJebCustomDrawList*. That lets me reach drawinglist() for dual scale without a cast.

I am adding a plain get/set pair for each value, in the same style as Units and Version. Each one forwards to fFrmDigCtrl or the draw list, a getter returns 0, false or an empty QString when there is no window, and a setter does nothing. AllCells is read from the draw list but written through the window's SetAllCells, probably so the window can refresh its own state. SetDualScale is guarded on both DrawList() and drawinglist(). The font is different: I keep a copy in fFont, so Font() can return a reference even before a window exists. SetFont stores the font and forwards it only when there is a window. Whether the stored font gets applied when a window is assigned later still needs a look.

Tests should set each value through the component and read it back, from the component or from Window(). That covers line colour, dual scale, fast mode, only-show-title-new, protected worksheets defaulting to false, and the style file as seen through the style-set control. There should also be a case for a component whose window was never created, checking that getters return defaults and setters do not crash.